The program tests have grown long and repetitive. Every dialog step spells out a widget lookup and a string conversion. Reading a stored setting takes three lines. Two tests, one for a silent meter and one for a meter whose every reply is bad, run almost the same steps. Some tests also assert things that other tests already pin down. I want the same behaviour covered with less noise: the silent and bad-reply cases as two rows of one test, dialog steps and setting checks that read in one line each, and no duplicated assertions.

Right now each dialog interaction is written out in full, for example findChild on a QRadioButton or QPushButton by QStringLiteral name followed by click(), or findChild on a QLineEdit followed by setText(QStringLiteral(...)). Each stored-setting check calls program.settings->ReadProfileKey with a name, an empty default and a buffer length, then takes .text. Across the port, parameters, interval and legend dialogs this is most of the test body, and the actual intent is hard to see. I'll add three small file-local helpers. click and type look a widget up by Latin-1 name on the dialog. key reads a profile key. click looks up QAbstractButton, so one helper covers both radio buttons and push buttons.

One detail in key: the old calls passed 10 for short values such as CommPort and the thresholds, and 260 for Com2Device. A single helper with 260 covers all of them, because Com2Device already used 260 and the other expected values are far shorter than 10 characters. Using the larger length only removes a limit the tests never hit.

The silent-meter test and the all-bad-replies test share their shape. Each starts the program, waits until at least three Test commands have gone out within 15 s, and checks that the lamp shows LampLost. Then each makes the meter healthy and expects waitForLink with an empty prompt list. I'll merge them into one data-driven test with a silent column. The silent row sets options.silent. The bad-reply row sets corruptEvery to 1 and also checks that link.TotalErrors is at least 2. Recovery copies the meter's options, clears both silent and corruptEvery, and applies them with setOptions. That works for either row, where the old setSilent(false) only worked for the silent one. The wait for three polls now runs before the lamp and button checks, so the lost state is asserted only after the program has really retried. The later part, which silences the meter again and expects "not responding" only once, is about missing replies. The bad-reply row returns before it rather than duplicating it.

On trimming: the first test checked that onlineStop appeared after the first command. The old comment hedged about re-polls on slow machines, which shows the check was fragile. The lamp going up and waitForLink already show that the reply was handled, so I'll drop the index check and reword the comment. The button list loses btTest. The action list shrinks to Toolbar1:mnStart, since the menu items track the same enabled state. In the replug test, the btGetData-disabled assertion after the link drops repeats what the merged polling test asserts, so it can go.

Other test files change too. The download listing checks (commands sent, list lines, grid contents, edCount, lblValue) move into the export test, which already performs that download. The readings test then becomes a data-driven fault test. Some graph-follow and online-save cases leave those files. Those moves need a look to confirm that nothing unique is lost, especially the online-follow graph behaviour.

The merged test should pin down the following for both rows. While the meter is unusable, the lamp is lost and btGetData is disabled. Restoring whole replies brings the link up within one re-poll, leaves Timer1 stopped and shows no prompt. For the silent row it should also keep the single "not responding" after four missing replies.